The library's public entry points are awkward: raw samples go through a separate compress_raw call while every other format uses compress, and the generic names compress and decompress say little. I want one call, compress_image, for all formats, with raw layout passed alongside, and restore_image for the reverse. Every caller, including both fuzz targets, has to follow.

Today compress rejects ImageFormat::raw with invalid_parameters and sends callers to compress_raw, which takes a RawLayout. I am merging the two into compress_image, which takes the layout as an extra argument. When the height is zero it falls back to the width. The new function also throws invalid_argument for a format outside raw..ppm or for negative threads. decompress becomes restore_image, with the same behaviour. This round-trip fuzzer only needs the two call sites renamed. Its catch still allows only invalid_parameters for 2-byte pixels and aborts on anything else, and any error from restore_image stays a finding.

I still need to check that make_fuzz_image never produces negative threads or an out-of-range format. If it does, the new invalid_argument would make the fuzzer abort on input that is fine. The tests and the other fuzzer need the same renames, and the raw round trip now goes through compress_image with ImageFormat::raw. The tests should confirm that raw samples and Sun raster files still restore exactly in every mode.